The announcer configuration page is wider than it needs to be, about 590 dialog units. There is a lot of empty space between and inside its groups, and the window is awkward on smaller screens. I want the whole page made narrower and more compact: the floor message list, the settings area below the fixed list, the information column and the status row. Every control must stay fully visible and readable, inside its own group box, with nothing overlapping. The "Floor code" and "Trigger" groups in particular must still fit side by side in the narrower settings area.

The shared layout header is getting tighter numbers. kPageWidth goes from 590 to 522, kSettingsX from 233 to 217, and kSettingsWidth from 214 to 190. The settings section in this file is built on those numbers but uses fixed offsets. The "Floor code" group is 110 wide, and the "Trigger" group starts at kSettingsX + 116 and takes kSettingsWidth − 116. With the new width, that would leave the trigger box only 74 wide. Its radio buttons sit at tx + 8 and are 84 wide, so they would run past the box's right edge. The floor code group also uses more width than its contents need. Its combo box ends at x + 98 and the edit box also ends at x + 98, where x is kSettingsX + 8.

I could scale every offset by the width ratio. That gives odd fractional positions, though, and shrinks the labels along with everything else. Stacking the two groups vertically is not an option either, because kSettingsHeight stays at 74 and the area sits below the fixed list. So I trim the slack by hand. The floor code box becomes 100 wide. The "Input type:" label narrows to 40, with the combo at x + 42 and 44 wide. The floors edit moves to x + 62 and becomes 24 wide, so both inputs end at x + 86, which leaves a margin inside the box. The "Number of floors:" label keeps its width of 60. The trigger group moves to kSettingsX + 106 and its width becomes kSettingsWidth − 106, which is 84. Its radios move to tx + 6 and become 74 wide, so they end 4 units short of the box's right edge.

The main risk is text being clipped. "Input type:" now has 40 units, and "Trigg on change" and "Trigg on input 9" have 74, so these need a visual check with the dialog font. The other page builder shrinks its floor list, usage text, file name and progress bar to match. A test should check that every control rectangle lies inside its group box and inside kPageWidth, and that no two controls overlap.